The command-line tool computes a well path but gives no way to get a table of points along it. Users want a CSV listing in batch runs, with rows at chosen measured depths, at a true vertical depth, at a regular step, or at every station. Each row should carry its vertical section, and the lengths should be in metres or feet. Requests that cannot be met should be reported, and failing to write the file should count as a serious error.

Today runBatch reads the document, applies the well options over the stored settings, and then writes only the results file and the plot. There is no step that turns the computed trajectory into rows. The options struct now carries requests, unit, sectionAzimuth and listingFile. I build the listing from doc.trajectory() with listing::buildListing right after the well settings are applied, since the trajectory has to reflect the overriding options. Each fault it returns goes through complain. The faults are Windows-1252, so I convert them with win1252::toUtf8 first, and any fault sets the fault flag so the exit status becomes 1.

I render the CSV text first and write it later with a small writeBytes helper built on fopen/fwrite/fclose. The helper also checks fclose, so a failed flush counts as a failure. A write failure sets the status to 2, the same level as other I/O problems, instead of being folded into the fault flag. When listingFile is empty nothing is built or written. An empty trajectory still produces a file, probably with just a header, plus a fault message. Tests should pin down a few things: an out-of-range --at-md gives exit 1 and the message while the file is still written; an unwritable path gives exit 2; and with no requests, every station appears in the file.